The test fakes for platform services cannot handle a colour picker, and the fake file dialog cannot report which filter the user chose. Map window code that asks for a colour, or that saves in a format picked by filter, cannot be tested without these. The fakes should script both.

Right now FakeFileDialog::Choose records the request, takes the next queued path, and returns false when the queue is empty. It never touches the request's filter. FileDialogRequest is getting an optional chosenFilterIndex out-pointer, numbered from 1, so the fake needs a second queue, filterAnswers, that works alongside the path queue. When that queue is empty I default to 1, so existing tests that never queue a filter still get the first filter, which is the sensible default. I only write through the pointer when it is non-null. Any answer that is taken also consumes a filter entry if one is queued.

There is also a new ColourDialogService. FakeColourDialog follows the same pattern: it records the colour it was opened with, replaces it with the next queued answer, and treats an empty queue as a cancel by returning false and leaving the colour unchanged. FakePlatform must register it in platform::services.colourDialog, and it should probably be cleared in the destructor the way the other fakes are. Tests should pin down the default filter, queue order, and cancel leaving the colour untouched.